Resizing in this image library decides whether to split the job across two threads by counting output pixels only. A heavy downscale, such as shrinking a large photo to 10 % of its size, has few output pixels but many filter taps for each one, so it stays on a single thread and is slow. The decision should follow the real amount of work, so that these large reductions also run in parallel.

Today `resize` builds `across` and `down` weight tables and then sets `work` to outWidth × outHeight. It splits the job at `outHeight / 2` when `work` is at least 1 << 18 and `hardware_concurrency()` reports more than one. The measure ignores filter support. A strong reduction widens each kernel, so the number of multiplications grows while the pixel count shrinks, and the costliest resizes never get a second thread. I want to count multiplications instead. As I read the two passes, the vertical pass multiplies, for each output row, every input column by `down.stride` taps. The horizontal pass then multiplies every output pixel by `across.stride` taps. So `work` becomes outHeight × (in.width() × down.stride + outWidth × across.stride). I do the arithmetic in uint64 so large images cannot overflow.

Because this count is much larger than a pixel count, I raise the threshold to 1 << 21. I also add `outHeight > 1`, though a one-row output with a big tap count would give `split` = 0 without it too, so no half would be empty. The `<stdexcept>` and `<system_error>` includes look unused now and probably go, but I still need to check that nothing else in the file relies on them. A test should give the same output whether or not the job is split, for a large downscale, a one-row output and a small image.